In the fast mixing path, a forward-looping voice near its loop end renders only one frame through the dedicated loop-end handling per pass of the outer loop, then falls back through the general per-frame dispatch. The consecutive loop-end frames should be rendered together while that stretch applies, so wrap-around is handled efficiently and consistently with the surrounding mixing.

In MixFast, the forward-loop branch fires when the voice is looping forward, there is no click ramp, the step `add` is positive, the scope buffer is full and `pos` lies in [LoopStart, fwdLimit). It wraps `pos` past `loopEnd` by `Remainder` over LoopLength. If the frame needs the wrapped neighbour, meaning `pos + 1 > lim` and still under `fwdLimit`, it mixes exactly one frame, increments `i`, and hits `continue`. The next frame re-evaluates every branch test from the top even though the same stretch almost certainly applies again. I want to stay inside the branch: the wrap and the `pos + 1 > lim` test become the body of a do/while. The body breaks out once the neighbour no longer crosses the limit. It repeats while the loop isn't silent, `i < frames`, and `pos` stays within [LoopStart, fwdLimit).

The `silentLoop` check has to stay in the loop condition, because the outer code probably treats a silent loop differently. Stopping there keeps that handling in charge. The wrap must run before each test, not only once, because `pos` advances every frame. `click` and `add` don't change inside this stretch, so I don't retest them. A test should render a short forward loop across several wraps and compare the output and `absSum` against the single-frame behaviour. It should also end `frames` mid-stretch.